Every dialog styles its picture buttons by hand with the same three calls: no border, transparent drawing, and two faces with white as the transparent colour. The copies drift apart in order and shape. I want one shared way to give a button the standard picture-button look, so every dialog stays consistent.

In CUsePlayerDlg::SkinControls there are two loops over m_import, m_return and m_help. The first loop turns transparency on, turns the border off and sets the hand cursor. The second loop indexes into kButtons and calls SetBitmaps with Qt::white for both faces. The same three-call sequence appears across many dialogs, in different orders. CMainDlg passes a per-button transparent colour instead of white. I will put the sequence on CPictureButton as a single method that takes the two face ids and an optional transparent colour defaulting to Qt::white. It returns whatever SetBitmaps returns, so callers that care about that result still get it. A free helper would not fit as well, because several files already keep their own local Skin or MakeButton wrappers that repeat the sequence.

For this dialog, I will fold everything into one loop that sets the faces and then the cursor. That leaves each button with the same look as before. It also matches the shape of CUseHistoryDlg. The other dialogs, including CMainDlg with its custom colour, switch to the new method in the same way. A test should check that a button set up this way has no border, draws transparent, and has both faces keyed on the requested colour.